The updater lets only one copy run at a time, but the lock sits in the current user's runtime or temp folder. It fails whenever a second copy starts as another user, under sudo, from cron or over ssh, and it leaves a stray lock file behind. What is wanted is one updater per program folder, whoever starts it.

Today SingleInstance::acquire takes a name, kInstanceLockName. lockFile builds a path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath, and acquire opens that file with O_CREAT. So the lock's location depends on the environment of whoever starts the updater. Two users, or a sudo session beside a normal one, each get their own file and both run against the same installation. The file also stays on disk afterwards. The thing that actually needs protecting is the program folder, so I will lock the folder itself. acquire will take a folder path, open the directory and flock it. That needs no file to create, nothing is left behind, and every process sees the same lock whatever its environment.

main has no QApplication yet when it takes the lock, so applicationDirPath is not available. I will add a static executableFolder that works without an application object, probably from /proc/self/exe. The name constant and lockFile both go away. main now passes executableFolder, and its comment should say that another updater is working on this folder. If the folder cannot be opened, acquire returns false. Tests should check that a second acquire on the same folder fails while the first holds it, that a different folder succeeds, and that no file appears inside the folder.